The real-server tests start the query server and give up if it hasn't answered its health check within about half a minute. A sanitized build reads the whole table before it listens, which can take over a minute on a busy machine. The wait should tolerate that so the tests stop failing spuriously.

Today the helper that starts the query server polls the /healthz address with a QtHttpTransfer probe that has a one-second timeout. It makes up to 300 attempts with a 100 ms sleep between them, and asserts on every pass that the process is still running. Because the cap counts attempts, the real limit depends on how fast each fetch fails. When a connection is refused at once, that is only about 30 seconds. A sanitized server that loads the full table before it listens can take longer than that, so startup is reported as a failure although nothing is wrong.

I'll bound the wait by elapsed time instead, using a QElapsedTimer with a 240-second ceiling. That states the limit directly, whatever each probe costs. I'll also note the reason beside it. The running-state assertion stays in place, so a crashed server still fails quickly rather than after four minutes. Whatever follows the loop still decides what happens if the timer runs out, and that part needs a look. Probably the suite starts this server once so the long load is paid only once. A new bulk-lookup test against the real table will exercise the longer wait.